The toolbar's "小工具" button and the tray menu's "实用小工具" item do nothing when clicked. Both should open the small-tools window, not modally. Its shortcuts should open their pages in the system's browser. Building it must not slow the main window's first appearance.

Today SpeedButton44 in the toolbar table and N4 in the tray menu table both carry a null handler, so clicking either does nothing. Nothing owns a tools window. I'll give TCalcForm a Tf_tools held in a unique_ptr, plus a SpeedButton44Click slot that calls ShowTools on it. N4 gets that same slot instead of a handler of its own. The tools need a way to open web pages. main already has the seams and their openAddress, so I pass a callable into the form rather than making the form reach for the browser itself.

I could build the window in the constructor, but that would put its cost ahead of the first paint. Instead main queues CreateToolsWindow with a zero-delay singleShot right after CalcForm.show(), the same way the icon is already deferred. That leaves a window, before the timer fires, in which a click finds f_tools null. SpeedButton44Click must check for that and simply do nothing. A test should pin down that both entry points show the same window and that an early click doesn't crash.